Today the main window cannot take the track-plan editor into itself: nothing hosts the editor there. The main window should open the editor, hide the train panels and show the design mode in the status bar while the editor is open. Clicks on the plan in editing modes should edit the plan, for example by assigning contact numbers, and not switch accessories. On leaving, the editor should ask whether to save the changed plan. The window should then return to run mode with its panels back, and the contact lists should be rebuilt.

Right now the composition builds TTrassolin from the bus, dialogs, settings, parameters, central-unit state, the loco bar's place, the plan, operating data, vehicles, logbook, system and the route services. It never passes a scheduler, and TTrassolin has no editor member. The editor needs a scheduler, since starting it involves timed steps. So the constructor has to take the scheduler too, and this call site in erstellen has to pass p.scheduler. The editor can then be constructed as a member, with the window serving as its environment.

The editor also needs things the main window does not own. It writes the plan file through the start window (TInfo::Speichern with Datei::Gleisplan), hides train tracking, fills the station tree on entry and shows the route check after a plan change. I don't want TTrassolin to hold references to TInfo, TZugVerfolgung, the station window or TFahrstrasseCheck. One of those, TInfo, is constructed after it, and info_ even takes hauptfenster_. So I expose std::function hooks on TTrassolin and wire them in verbindeZugdaten, as is already done for ManuellerKlick. The window's overrides have to tolerate an unset hook, and an unset plan writer should count as not saved.

The test should pin down a full round trip through the main window's editor. After starting and advancing the scheduler, the window is in editor state, the panels are hidden and the mode field reads "Modus : Gleisbildentwerfen". A click in contact-number mode through betrieb() sets the contact and sends no WM_MAG. Leaving asks exactly one save question, restores run mode with the panels back, and rebuilds the contact lists.